A few statements in the entrada-produto form tests are not laid out the way the project's formatter wants them. They run past the column limit, or they keep a continued string literal on the line that opens the call. These are the expected message in the stopped-order test, the CODIGO_PRODUTO detail assertion in the grid-click test, and the barcode-line UPDATE in the search test. Whenever anyone runs the formatter on this file, it reshuffles these lines, and that noise ends up in unrelated work. The file should match the formatter's output, and no test's behaviour or strings should change.

The test file is behaviourally fine, but three statements sit out of step with the formatter. In AProductWhoseOrderStoppedIsRefused, the expected message passed to seam.expectMessage is a QStringLiteral made of two adjacent string pieces, and the first piece sits on the call line. In AClickInTheProductGridEntersTheProduct, the EXPECT_EQ that compares entradaProduto->detalhe("CODIGO_PRODUTO") with "10102" is a single long line, probably over the column limit. In AProductChosenInTheSearchStaysOnABarcodeLine, the execute call with the UPDATE on NORIX_PCP.LINHA_PRODUCAO has the same shape as the first case.

The fix is purely about layout. For the two string-literal calls, I break right after the opening parenthesis of expectMessage and execute. The QStringLiteral then starts on its own line, and its continuation is aligned under the first string piece. For the EXPECT_EQ, I wrap after the first argument and align the second argument under it. I could shorten the lines by hand, for example by splitting the strings at other points, but that would change literal boundaries for no reason and might not match what the formatter produces. The goal is for the formatter's output to be a no-op afterwards.

I have to keep the text exactly the same. Adjacent string pieces inside QStringLiteral get concatenated, so the message must keep "linha de " followed by "produção ! Por Favor verifique!". The UPDATE must keep "'B', " followed by "LOCALIZA_OP_SAID_PROD_CODBARRA = 0". The trailing spaces that sit at the split points have to stay where they are. Otherwise the expected message or the SQL silently changes, and the refusal test or the barcode-line setup would start failing or would test something else. I don't touch any other line in these tests.

No new test is needed. The existing suite running green is the check that the strings and assertions are still the same. Running the formatter again over the file should report no further changes. That is worth confirming for the rest of the file too, because other long lines elsewhere in it may still need a look.